Deleting an income entry in the entry editor currently re-reads the whole income table into the records the list is filled from, both to find the record and again once it is gone. Only the record being deleted should be read, as a save already reads only what it changes. The list's records should lose just that row and keep every other row exactly as the table stores it, and the account should still lose the stored amount. This matters for large tables and keeps the list honest. It also needs a test that pins it down the way the save test does.

Right now `Delete` points `bound_` at the whole income table, calls `Refresh`, moves to `shown_` and deletes through the bound record set. After the commit it sets `shown_` to 0 and refreshes again. So every delete costs two full reads of the table. The save path already avoids this, and `ASaveReadsOnlyTheRecordItChanges` proves it with a `StatementLog`. That test checks that every `select` touching the income table either selects by `where _rowid_ = ?` or is a `select count(*)`.

In the editor I want `Delete` to use `readRecord(deleted)` for the one record and take the account and amount from it. It should delete through that record set and leave the list's records holding every other row. The bound records get a full `Refresh` only when the record has already vanished by some other route. In that case other rows the list shows may have changed too, so the refusal path still has to re-read.

For the test file, the save test has two pieces of logic written inline that a delete test needs too. One runs a command under a `StatementLog` and checks the income selects. The other walks the bound record set and compares each row with `TableText(Income)`. I'll lift both into helpers. `heldRows` returns the held rows joined with `|`, as `TableText` writes them. `expectReadsOfOneRecord` takes the database path and a `std::function`, which means adding `<functional>`. Comparing whole string lists is also better than the current count assertion followed by a per-row loop. A mismatch then prints both lists at once, and a wrong count is caught by the same comparison. One catch is that an `ASSERT_EQ` inside the lambda only leaves the lambda, not the test. The later checks will still run and fail loudly anyway, so I accept that.

The new test, `ADeleteReadsOnlyTheRecordItDeletes`, seeds an account and three entries and opens the editor. It then deletes at positions 2, 2 and 1. That covers a middle record, the record that slid into its place, and finally the first and last remaining one. For each step it opens a fresh query on `Income`, takes the `RecordId` at that position and shows it with `ShowRecord`. It runs `Delete` under the read check and expects `Deleted`. It then compares the stored table to the earlier snapshot with that row removed, and expects the held rows to equal that same list. That equality is what proves the list's records lost exactly one row without a full re-read going unnoticed. `shownRecord()` should be 0 afterwards. At the end, `IncomeTotal(u("A"))` must be `891`, which shows each delete booked the stored amount off the account.

One edge case is the refusal path, where the record is already gone. It legitimately refreshes the bound records, so this test must not exercise it. The existing delete tests elsewhere still need a look to make sure none relies on the bound records having been re-queried after a successful delete. Behaviour tests on the bookkeeping page, such as arrow-key selection followed by 删除, should show whether the grid still maps rows to the right records once only one row is dropped in place.

The things the test should pin down are these. No income read other than by identity or a count happens during a delete. The held records match the table row for row after each delete, including deleting the first row. The editor shows no record afterwards. The account total reflects the stored amounts.